The loader gives plugin hosts no way to reach what a loaded module exports, so each host writes its own dlsym/GetProcAddress wrapper. When a load fails, the host cannot tell why: a missing file and a file that is not a library look the same. On POSIX, relative names are also unreliable. Two files of the same name in different directories should be two separate modules, and one file reached under two spellings should be one module. I want XDllLoader::GetSymbol and XDllLoader::LastError to cover the first two needs, and tests that pin all of this down on both platforms.

The loader currently returns a bare HINSTANCE and nothing else. The example host carries its own FindExport over GetProcAddress or dlsym. A null result from LoadLibraryA says nothing about the cause. The header's note for POSIX only promises that a bare name naming a file in the working directory is loaded from there. It says nothing about which module you get when the same name resolves to different files as the working directory changes. That is the gap behind the third complaint. I expect dlopen to hand back the first module for a relative name it has already seen, so I want relative names resolved to absolute paths before they reach the system. Windows is left to its own rule, under which a bare name returns the already-loaded module of that base name.

I am putting symbol lookup and the failure reason on XDllLoader itself, not widening the host's helper. Every host needs both. The platform layer is the only place that knows whether a file existed but would not load, and that distinction is what makes the reason useful. When one LoadLibraryA call makes several attempts, the reason comes from the last attempt whose file exists. If none of the files exist, it comes from the bare name. The reason is emptied by a successful load or a null name. An empty name gets a fixed text, "empty library name", because no system is asked to load it. Calls other than loads leave the reason alone. For LoadLibraries, the latest name that failed counts, even if later names load.

This test file has to pin those rules one call at a time, so I will write a table of calls and expected reason prefixes. I compare only the prefix, plus whether the reason is empty, because the system's wording after ": " differs between dlerror and FormatMessage. The gamma plug-in is a text file posing as a library, which makes it the "exists but will not load" case. For the row where gamma fails inside LoadLibraries, I override find_files to offer gamma and then alpha, and restore the override afterwards. Inside the plugins directory gamma's bare name exists too, so Windows reports the name as given while POSIX reports the path built from the search directory. The rows run under StartCapture and EndCapture because alpha's load prints a line. I am also moving the existing captures onto that helper rather than gtest's internal capture API.

For GetSymbol, a module compiled into a given sample folder should export a function naming that folder. The test plug-ins probably need that export added, which still needs a look. A small Folder helper then lets a test ask which file a handle really came from. The GetSymbol cases are: the folder lookup works, a missing name gives null, a null name gives null, and a null module asked for malloc gives null rather than the C library's malloc found by a process-wide dlsym.

The module-identity test walks four rows over plugins and override. The first two use the bare name. The last two first add "." as a search directory and then load again. I record the first module seen per folder and require every later load from that folder to return the same handle. The expected folder differs on Windows for the bare-name override row, where the loaded plugins module comes back. I derive kWindows from the separator that kPlugins ends with, and reuse it in the wildcard test's backslash skip.

Smaller points: GetPath should return null for any index outside the list, including -1 and one past the end, so I am checking one past the end on GetPath and -1 on the const overload. I am naming kGamma once and using it in the wildcard table. I am splitting the combined g_loads-and-cwd check into two expectations so that a failure says which half broke.